Today Tavrel can only be started with a disc folder or with no argument. Its results always go to the folder picked in the results window. A practice that keeps results in a shared or synchronised folder cannot point one session at that folder from a shortcut or a script. There is also no way to produce a patient's printable report without opening the window and clicking through it. A clinic wants to pass a results folder on the command line for one run. It also wants a report written to an HTML file for a named patient, with no window, so that a script can wait on the exit status. The usage text and the misuse messages should say how these options work.

Right now `readCommandLine` knows only `--help`, `--version`, `--` and at most one disc folder. Anything else beginning with a dash goes to `misuse` as an unknown option. The `CommandLine` it returns has only a start-window flag, an optional disc folder, a message and a status. A run with no argument returns a default `{}`, and a good folder returns `{true, head, {}, 0}`. Nothing on the command line can carry a results folder or ask for a report. The header already gains `resultsFolder` and a `ReportOrder report`, and the Win32 entry point already reads them. So the parser is the piece missing.

I'll accept `--resultats DOSSIER`, `--bilan FICHIER.html` and `--patient NOM`, each taking the next argument as its value. The three behave alike, so one branch handles them and picks the right optional by name. It refuses a missing value and an empty value with "L'option X attend une valeur.". It refuses a repeated option with "est donnée deux fois.". I'd rather refuse a repeat than let the last one win quietly, because a script that sets a folder twice is probably wrong. These checks sit inside the loop, before `--`. After `--`, an argument like `--bilan` is a folder, which matches how the loop already treats dashes there.

After the loop, the report mode comes first. `--patient` without `--bilan` and `--bilan` without `--patient` get different messages, since the fix for each differs. A disc folder alongside `--bilan` is refused, because the report reads results and not the disc. The order I return reuses `endWith({}, 0)`, so `startWindow` is false and the status is 0, and then fills in `report` and `resultsFolder`. The entry point tests `command.report` before `startWindow`, so the empty message is never shown. `--resultats` alone still opens the window with no disc folder. A folder with `--resultats` runs through the same disc checks as before and then carries the results folder. I'm moving the "too many arguments" check ahead of the empty-folder return, which does not change what either case does.

Since `CommandLine` now has two more fields, the brace initialisers in `endWith` and both success returns need the extra entries in field order: start-window, disc folder, results folder, report, message, status. Getting that order wrong would compile silently in places where an optional takes a `{}`, so I'll write `std::nullopt` explicitly.

`help` gets two more usage lines, indented to line up under "Utilisation : ", and descriptions of the new options. Their wording says the results folder applies only to this session, and that the report writes the file without a window and then ends. The header comment at the top of the command-line module gets the same two forms. The tests check that every misuse message starts with the message followed by "\nUtilisation : tavrel [DOSSIER]". So the first line of the usage must stay unchanged, and the extra lines go after it.

Tests should cover several things:
- `--resultats` alone: it starts the window with the folder set, no disc and no report.
- `--bilan` with `--patient` and `--resultats` in two different orders: same report and results folder, `startWindow` false, status 0.
- Each misuse with its exact message and status 2: a missing value, an empty value, a repeated option, `--bilan` without `--patient`, `--patient` without `--bilan`, and `--bilan` with a disc folder.